Some test rows in the lunar calendar tests' due-days data are wrapped by hand in ways that differ from the layout the formatter produces for the neighbouring rows. The "single day" row and the "single day 29 February" row should be brought into the formatter's layout. That way running the formatter leaves the file unchanged and later diffs show only real changes.

In TestLunarCalendar::dueDays_data, the "single day" row breaks its expected QStringList onto a line of its own. That break is probably not needed, because the whole tail of that line fits within the column limit. The "single day 29 February" row keeps the date spec beside newRow and aligns the continuation under it. Other rows whose names are long put the date spec on a new line indented by eight spaces and then the rule, dates and list on one line. I can make these two rows match what the formatter would emit: join the "single day" tail onto one line, and break the February row after newRow the way its neighbours are broken.

The test data itself does not change. The names, date specs, rules such as 提早两天, start and end dates, and expected day lists all stay the same, so the test should still pass. The same reflow probably shows up elsewhere, such as the comment alignment after m_outsideTables in a header. That is whitespace only too. I should rerun the formatter and confirm it is now a no-op on this file, then build and run the test to check that every row still resolves identically.